The engine is moving from a fixed structure with one named slot per file system to a table where each file-system library registers itself as an entry. The FAT deep-scan tests still put their fake and real searchers straight into the old per-file-system fields, such as fatSearcher and exFatSearcher. Those tests should plant their deep searchers through the new table instead, so they keep checking the real scan path as the registry changes.

Right now FatDeepScan's Scan helper and the StopWithoutBuildingShowsNothing test call ResetFactories() and then assign lambdas to Factories().fatSearcher, and to Factories().exFatSearcher when withExfat is set. The lambdas construct CFATCompleteFSearcher or call exfat::CreateEXFatSearcher, and they keep the pointer in the fixture so the tests can inspect what the searcher found. Since the FAT and exFAT libraries now register a FileSystemEntry through FileSystems().Add(), with a searcher type and a deepTurn, these per-slot assignments target a shape the registry is dropping.

I could build a full FileSystemEntry inside each test. But the exFAT test needs the same thing, and the entry needs a name, a searcher type and probably the right turn and prepare hook. So I'll use one shared helper from tests/support/TableEntries.h, salvor::test::SetDeepMaker(type, name, maker), called with SEARCHER_FAT/"FAT" or SEARCHER_EXFAT/"exFAT". Whether it copies deepTurn and prepare from the real library entries, or what it does with a missing entry after ResetFactories(), needs checking in that helper. That matters because the real FAT entry sets the file sector map in prepare. The tests should still show that the scan returns 0, ends in state 3, finds both partitions when exFAT is on, and shows nothing when stopped without building.